The web view backend reaches into the desktop's child layer and handles the child widgets itself. It places a new child into the window layer, moves it, and tears it down on close by disconnecting signals, closing the page, removing or destroying the widget and dropping the reference. Meanwhile the desktop owns the table of children. Ownership of a child's widget is therefore split across two places, and each has to stay in step with the other by hand. The desktop should own the whole lifecycle of a child view, from taking it in and placing it to moving it and closing it. The backend should only say what it wants done, so that the window's layer is never touched from outside.

Today the backend calls `m_desktop.children_layer()` and does the GTK work itself. In `create` it runs `gtk_fixed_put` and `gtk_widget_show` for a view that isn't offscreen and then calls `add_child`. In `move_view` it runs `gtk_fixed_move` and skips offscreen children. In `close_impl` it disconnects the handlers, calls `webkit_web_view_try_close`, destroys the offscreen window or removes the view from the fixed layer, unrefs the view, and finally calls `remove_child`. It also has its own `find`, which duplicates the desktop's "not found" error. The desktop's table and the widgets in its layer are only kept consistent because the backend gets the order right.

I'll move those steps into the desktop. `add_child` takes x and y and puts a non-offscreen view into the layer. A new `move_child` leaves offscreen children where they are. A new `close_child` does the whole teardown and erases the entry from the table. A new `child` gives back a reference and throws `Error("webview `label` not found")`, and `child_view` stays as a thin wrapper over it. With that, `children_layer()` and `remove_child` can go. I don't want to keep `remove_child` returning the unique_ptr with the caller doing the GTK cleanup, because that is exactly the split ownership I'm trying to remove. The backend's `find` becomes a one-line forward to `child`.

The order inside close matters. Handlers have to be disconnected with the ChildView pointer as data before the object is freed, and the map erase has to come last so that `found` stays valid. A missing label should still throw the same message. The create path still sets the size request on the view before it is added. Other callers of `children_layer` or `remove_child`, such as tests, need a look. Tests should cover creating and moving on-window and offscreen children, closing both kinds, and the not-found error when moving or closing an unknown label.